Starting the program in windowed mode does not open a window. It creates a bare application, prints the version and exits with 0. The GUI start path should run the real windowed application and return its exit code. It should also keep the usage-statistics identity the user already has, so that starting the GUI does not lose or replace it.

Today runGui builds a plain QApplication, sets the application name, version and organization, prints the version to stdout and returns 0. No window is ever shown. I want it to construct the product's application object, MosaicryApplication, and hand control to its runGui, which runs the event loop and then any settings reset the user requested. Around that run, the online-services hooks should start and stop: Metrics is created with its client id beforehand, and OnboardingTracker and Metrics are shut down afterwards. I use an inner scope so that shutdown runs while the application object still exists, and the exit code is returned only after it has been destroyed.

One edge case is the statistics UUID. The old QSettings store may already hold "statisticsUUID". GlobalSettings probably reads from somewhere else, possibly an ini path. So I read the QSettings value first, before the application exists. I copy it into GlobalSettings only when that value is non-empty and GlobalSettings has none of its own, so an existing identity is never overwritten. Tests should check exactly that: an old value is carried over, and a value already in GlobalSettings is kept as it is.